The end-to-end test that streams video, audio and input to an answering peer also requires transport-wide feedback to reach the host's bandwidth estimate, at a minimum rate. That makes the streaming test depend on estimator behaviour. It should check only media and input delivery and the caller's clocks.

After checking the received frame count and frame size, the test waits up to kWait for host_->LinkEstimate().receivedKbps to become positive, failing with "no transport-wide feedback". It then expects LinkEstimate().kbps to be at least 300. Both numbers come from the congestion-control side: how fast feedback returns and how the estimate ramps. Neither says whether frames, audio packets and input actually arrived. So the test can fail, or stall for the full wait, for reasons unrelated to what it is named for. The LinkEstimate accessor may also be changing with the other edits, and its remaining callers still need a look.

I could lower the 300 kbps floor or keep only the receivedKbps > 0 wait. Either would still tie this test to estimator internals, so I am dropping the whole block instead. Feedback and bandwidth estimation belong in a focused test of their own, if one is not already there. The rest of the test stays as it is. It still caps the video timestamp count at what was sent and checks the frame size. It also checks that RTP timestamps advance by 3000 ticks per video frame across the 32-bit wrap and by 960 per Opus packet.